Debug output can hold up client sessions. It goes through the C library's syslog, which can wait on the system logger when that logger is slow, busy or stuck. Sessions are moving onto event loops where one worker thread carries many clients, so one slow log write would stall all of them. Debug output should never wait: when the logger cannot take a message right away, the message should be dropped. Separately, the process stays at the soft open-file limit, which caps how many connections it can hold. It should use as much of the allowed limit as it can and report the resulting figure.

Today `debugoutput` opens the logger once through `std::call_once` with `openlog("nestrap", LOG_NDELAY, LOG_DAEMON)` and then calls `syslog(LOG_DEBUG, ...)` for every message. That call can block inside libc whenever the logger's socket is full. The old model ran one session per thread, so a block there cost only that session. Under the loop model the header now describes, a blocked log write freezes every session on the loop, and the promise that nothing a client does blocks the loop becomes hollow.

libc's syslog gives me no way to ask for a send that does not wait. A separate logging thread fed by a queue would work, but that is a lot of machinery for debug lines. I'll talk to `/dev/log` myself instead. I open a datagram socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, connect it once, and send each message with `MSG_DONTWAIT | MSG_NOSIGNAL`. I format the message as `<priority>nestrap[pid]: text` using `LOG_DAEMON | LOG_DEBUG`, so the tag and facility stay as they are today.

`EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` mean the logger is busy, so I drop the message and keep the socket. Any other send error closes the socket, so the next message reconnects. If the socket call or the connect fails, I close any socket it opened, drop the message and keep the retry time, set ten seconds ahead before the attempt. Until then, calls return at once without a system call, so a missing logger doesn't cost a socket round trip per line. A mutex guards the descriptor and the retry time, because loops on several threads will log. I format the message before taking the lock so the held section stays short. The message buffer has a fixed size, so I still need to confirm that `textformat` truncates and returns the length it actually wrote, not the length it wanted. If `/dev/log` is a stream socket on some host, connect fails and debug output goes quiet. I accept that for debug text.

Because many sessions now share a process, descriptors become the real ceiling. `raisedescriptorlimit` lifts the `RLIMIT_NOFILE` soft limit to the hard limit. If `setrlimit` refuses, it re-reads the current value. It returns the soft limit it ends with, capped at `0x7FFFFFFF` for infinity or huge values, and 0 if `getrlimit` fails. Probably startup calls it to size how many sessions the loops take. The function still needs its declaration in the platform header and a caller. Running out anyway shows up at accept time, which the network side's new transient-accept-error check covers.

Tests should pin down four things. First, `raisedescriptorlimit` never lowers the soft limit. Second, it reaches the hard limit where that is permitted. Third, with no logger listening, `debugoutput` returns promptly and makes no new connect attempt within the ten-second window. Fourth, a burst of messages larger than the logger's socket buffer never blocks the caller.